The chart's zoom shortcuts (Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+0) work but are hidden inside the chart. A window menu cannot offer them with their keys shown. The window should be able to list these zoom commands, with their keys, and have them zoom exactly as the keys do.

At present the ChartZoomer constructor builds three QActions on the ElementChart, each with its shortcuts. Zoom in gets Ctrl+Plus and Ctrl+=, zoom out gets Ctrl+Minus, and fit gets Ctrl+0. It adds them to the chart and connects them to zoomIn, zoomOut and choose(std::nullopt), then keeps no handle to any of them. Nothing outside can reach them, so a menu would have to make duplicate actions. Two actions with the same shortcut in one window become ambiguous, so duplicates are not an option.

I want to keep the three actions in a const member and hand them out through ElementChart as a small struct of in, out and fit pointers. The chart still owns them. Declaring the struct in ElementChart means the zoomer header includes elementchart.h in place of its forward declaration. The header itself needs only a forward declaration of QAction. A test should check each action's shortcuts and that triggering in gives 110, two outs give a chosen 90, and fit clears the choice.